The `source_appeared` message that the core emits for a table has no test covering its exact shape. The `fields` list should follow the table's mapping order, neither sorted nor deduplicated. A table with an instance should report its `instance_label` even when no instance value is known. A negative instance value should show up both in the number and in the display name. Building the message should not register a source. Without a test, a refactor could quietly change what clients receive.

The core builds a `source_appeared` JSON object from a table, a source id and an optional instance value. Through `brief`, the object's keys come out in alphabetical order. The `fields` array is a different matter: it is a list of mapping keys, and I want it to mirror the table's mappings exactly. A plausible future change would collect the keys into a set or sort them. That would reorder "speeds, power" and collapse a key that is mapped twice, so the test needs a table whose keys are deliberately out of alphabetical order and which repeats one key.

A table-driven test reads best here: one plain table and one copy that carries an `Instance` labelled "unit", run through three cases. First, with no instance, neither `instance` nor `instance_label` appears. Second, with an instance but no value, `instance_label` is present and the name stays the table's own "Bike". Third, with a value of -4, the message carries `"instance":-4` and the name becomes "Bike · unit -4", which checks that the sign survives both into the number and into the formatted name. Each case builds a fresh core from a bundle containing just that table, so one case cannot leak into another.

`source_appeared` is called on a const core, so it should only produce a message. I also assert that `sources()` is still empty afterwards, to pin down that it does not quietly record a source. The `field` helper's doc comment now says that a zero id is made from the key (its length and first byte), not from a running count. Field ids in fixtures like this one therefore probably no longer depend on how many fields were created before, though that still needs a look.